The proxy serves one client at a time and turns away anyone else who connects, so two programs cannot share one cartridge even when neither is touching the flash. Several clients should be able to stay connected and take turns. While one is in the middle of an operation (from switching to SPI mode until switching back), the others should wait rather than be refused, and be served in the order they asked. A client that disconnects, or goes quiet mid-operation for longer than the `--silence-limit`, should give up its turn. A client that is idle between operations should hold nothing.

Today each client gets a Channel that polls its socket together with the listener. When a new connection arrives while one is being served, it calls turnAway, so a second program is accepted and closed at once. The only timing rule is the stall limit. Before the first byte of a request the client may wait as long as it likes, and once a request has begun, a stall ends it. Nothing describes an operation that spans several requests, so there is nothing to share and nothing to wait for.

The unit I want to protect is an operation. A client switches the cartridge to SPI mode (command 9036), does its erases, writes and reads, and switches back to quad mode (command 9037). Interleaving another client's requests inside that bracket would corrupt both, but outside it there is no reason to exclude anyone. So the server should accept every client, and while an operation is open, hold back every other client's requests. That includes plain information requests (9029) and another SPI switch. They wait and are not refused. Turning clients away, as now, is the behaviour to drop. Letting whoever polls first win would starve clients unpredictably, so waiting clients are served strictly in the order their requests arrived.

One edge case needs care. When the holder finishes and immediately opens a new operation, those who asked before it must go first. Otherwise a busy client monopolises the flash. The holder can also end its operation without closing the bracket. Disconnecting must release it, and so must going silent. That needs a second limit, separate from the stall limit, for silence between requests inside an operation. When the holder exceeds it, the server cuts the link as a pulled cable would and moves on. A client that is merely connected and quiet between operations must never be cut by this limit, because it holds nothing. The limit comes from a `--silence-limit` option in seconds. Its default is 30000 ms, it accepts fractions down to milliseconds, and it rejects zero. The option tests pin this down, together with a `--verbose` option.

Other places move with this. The client side can now see a reply start much later than the link's stall limit while another program is served. RemoteTransport has to tolerate that, and a proxy from before turn-taking, one that closes the client straight away, should be reported by name. In this test file the fake backend is now read from the test thread while the server thread calls it. So it needs a mutex, a locked copy of its calls, and an atomic session count. The fixture also sets the silence limit to 600 ms, next to the 300 ms stall limit, so the tests stay short.

The tests should pin down three things. First, a client that completes an operation and then sits quiet past the silence limit is not cut, and it does not delay another client that does several operations meanwhile. Second, with a holder mid-operation, an info request and an SPI switch from two other clients both get no reply until the holder switches back. They are then answered while the holder's immediate new SPI request waits until the second client finishes its own operation. The backend's calls must come out in exactly that order. Third, a holder that disconnects or goes silent releases the waiting client. In the silent case the release takes at least the silence limit, and the holder sees its connection closed by the peer.

The replies the tests wait for are 14-byte acks, with a single byte for an erase. I give replies a generous three seconds when nothing should hold them back, and 300 ms to show that something does.